Code outside the main window class reaches straight into TForm1's public member pointers, such as FilterDirectoryListBox1 and EdSearch, to drive its controls. That ties every caller to the form's field layout. Outside code should instead find the window's controls by their objectName, the way a user's tools see them, so the members can stop being part of the form's interface.

OpenPaths works out a plan from the dropped or opened paths. If the plan names a folder, it calls SetFolder on form.FilterDirectoryListBox1, checks that the directory list really entered that folder by comparing canonical paths, and then writes the masks into form.EdSearch. The tests and the timing tool are moving to lookups by objectName through a small Named helper, so this free function should also stop depending on the member fields. I'll use findChild on the form with "FilterDirectoryListBox1" as a TFilterDirectoryListBox and "EdSearch" as a QLineEdit, and do both lookups once at the top, since the folder control is used twice.

The rest of the logic stays as it is: the early return when the folder is empty, the canonical-path check, the return when the outcome is Unchanged, and the notice. findChild can return null if an object name drifts. Here that would crash instead of printing the clear "no control named" exit that the test helper gives, so the names must match the form exactly. A test should open a folder with masks and then read the result back by name: the directory shown and the EdSearch text.